The window's CONVERT test only covers plain ASCII folders and values. The program now treats text inside the process as ANSI (Windows-1252) bytes and shows UTF-8 to the operator, and nothing exercises that edge in the real window. It needs an end-to-end test on Xvfb in which a folder typed with accents converts, typing a character the ANSI page cannot hold is refused with a box naming the text, and message boxes and the memo show accented values correctly. Screenshots should be kept so the rendering can be checked by eye.

The one window test today does everything inline. It starts Xvfb, builds an environment for the widget dump and box log, launches the program with a KillAtExit guard, and drives xdotool through a local lambda. A lambda handles typing into the two edits, while clicking Convert and answering boxes until the "-DONE-" line are written inline. It then reads the memo out of the widget dump and takes one screenshot before sending Escape. A second test that drives the same window would have to copy all of that. The second test also needs more than the first. It answers boxes in two rounds: first the refusal box, and then the conversion boxes up to "-DONE-".

I am pulling this into a WindowDriver class. It has Launch, X, Click, TypeInto with TypeSource, TypeTarget and ClickConvert on top, AnswerBoxesUntil, Widget and Finish. The box counter `answered_` becomes a member, so a second call to AnswerBoxesUntil continues where the first stopped and returns the whole log so far. That is why the accented test expects 1 line after the refusal and 3 after "-DONE-".

Launch calls GTEST_SKIP and ASSERT from inside a member function. Those only return from the helper, so each test wraps calls in ASSERT_NO_FATAL_FAILURE and checks IsSkipped afterwards. The Xvfb server and KillAtExit are held in unique_ptrs. Members are destroyed in reverse order, so the program is killed before the server stops. The stopper must be built with `reset(new ...)` rather than from a temporary, because a temporary's destructor would kill the program at once. Each answered box is also saved as box-N.png, so the UTF-8 text in the box can be checked visually. Finish takes the screenshot name.

The new test needs a source folder named "Données" and a record with EMP_NO "Zoë-1" and AGE "vingt-é". The AGE value makes the integer conversion fail, and the resulting message must come back through the box log in UTF-8. The photo has to fail in a controlled way. I create a folder at drive_c/TEMP/photo.JPG so the write cannot succeed. The memo then starts with "Memo1\nCannot create file" and ends with "PHOTO_ID EMPNO# Zoë-1". That checks MemoText's conversion through the widget dump, which holds what FLTK actually shows. The export afterwards must contain "Zoë-1" with AGE null.

For the refusal, I type a path ending in "folder-Ω" into the target edit. The edit callback sees each keystroke, so the refusal fires when Ω arrives. The edit keeps "…/folder-", and the error box reads "The text '…folder-Ω' holds 'Ω', which the ANSI code page (Windows-1252) cannot hold". This is typed into the target edit and the source comes next for a practical reason. `mousemove --sync` waits for the pointer to actually move, so two typings at the same spot would hang. After that I type the real source and target over whatever the edits hold, and click Convert.

The test should pin down three things. The exact refusal line and the edit content left after it. The exact accented message line. And the memo's prefix and suffix. The full memo is not compared, because the middle of the "Cannot create file" text depends on the OS error. The first test keeps all of its assertions and now simply goes through the driver, using a FreshOutput helper for its output folder.